The host-filter callback that the fleet reader is given in this file has the bare name `admit`. The name does not say what is being admitted, and it sits next to `take_record`. Please give it a name that states it filters by source host, so readers of the export path can follow it without looking it up.

Right now the anonymous-namespace function `admit` takes a context pointer and a host. It casts the context to `Run*` and returns `source_wanted` on the run's options and that host. `export_lines` builds a `FleetSink` from the run, this function and `take_record`, then passes the sink to `fleet_read`. The behaviour is fine. The only trouble is that `admit` gives no hint that it is a per-host predicate, which matters when it sits beside a record callback in the sink initializer. I'm renaming it to `admit_host` rather than reshaping the sink or inlining the check, because those would touch more than a naming issue calls for.

The function has internal linkage, so only this file can reference it. The definition and the `FleetSink` initializer in `export_lines` are the uses I know of, but I'll grep the file for any other `admit` reference before building. Behaviour doesn't change, so no new test is needed. Existing export tests that check host filtering should still pass unchanged.